The block transforms (horizontal flip, vertical flip and clockwise turn) each carry their own copy of the same loop. The loop allocates an output block, walks every cell of the source, and writes the cell to its new spot. Only the destination coordinates and the output size differ between them. The duplication makes each transform harder to read and check, and adding further transforms means pasting the loop again. I'd like the three to share one traversal, with each transform stating only where a cell goes, while giving exactly the same results as today.

Today FlippedHorizontally, FlippedVertically and TurnedClockwise each build a TBlock and run a nested loop over y up to block.Height and x up to block.Width. Each one assigns block.At(x, y) into out.At at a computed position. The flips size the output as Width by Height. The turn sizes it as Height by Width and sends (x, y) to (y, Width - 1 - x). The real content of each function is that mapping and the output size, and that content gets lost inside the repeated boilerplate.

I'll add a helper local to this file, in an anonymous namespace. It takes the source block, the output width and height, and a callable that maps a source (x, y) to a destination pair. It iterates the source exactly as the loops do now and writes through out.At. Each public function then passes a lambda returning std::pair, so I need to include utility. A template parameter for the callable keeps the lambda inlinable, which a std::function would not. I'm passing the output dimensions explicitly instead of deriving them, because only the caller knows whether the transform swaps axes. The clockwise comment about rows counting upwards stays with TurnedClockwise, since it explains the mapping.

Behaviour has to stay identical. The iteration order and bounds are unchanged, so an empty block still produces an empty output of the right shape, and a zero dimension in either axis for the turn still swaps cleanly. Tests should pin down the exact output of each transform on a small non-square block with distinct values. That covers the swapped dimensions and cell placement for the turn, and a 1xN or Nx1 case for the flips. Any existing tests for these functions should pass without edits.